Converting a DwgColor to an OdCmColor maps index 0 and 256 through the special byBlock() and byLayer() factories rather than treating them as plain ACI indices. The conversion should instead use ordinary index-based colours for 0 and 256. Out-of-range indices should still fall back to by-layer.

Today dwgColor picks RGB when hasRgb is set. Otherwise it branches on the index: 0 goes to OdCmColor::byBlock(), and 256 or anything outside 0..256 goes to OdCmColor::byLayer(). Every remaining index goes to fromIndex. The ACI convention already treats 0 as by-block and 256 as by-layer, so fromIndex(0) and fromIndex(256) should carry the same meaning while staying plain indexed colours. The special factories probably give a different colour method or representation downstream. I'll confirm that by checking how OdCmColor implements them.

I'll collapse the special cases so that only indices below 0 or above 256 are clamped, mapping them to fromIndex(256). Everything in 0..256 goes straight through fromIndex, with a short comment noting what 0 and 256 mean. The RGB path and the changeNames handling for colorName/bookName stay as they are. A test should convert indices 0, 256, -1, 257 and an ordinary value like 7. It should check that 0 and 256 come out as indexed colours with those indices and that the out-of-range values become index 256.